An effect or frame overlay of type 1 that has several pictures should play them in a loop, starting at the overlay's start time, in both the preview and the exported range. Today only one still image is shown, so animated overlays look frozen and the output does not match what users expect.

Right now RangeSource::decode pushes each decoded picture straight into the video buffer source with av_buffersrc_add_frame_flags. At the end, run closes that same source with av_buffersrc_close. Overlay pictures come from a "movie" filter, which gives one still image. To animate them, the graph now gets an extra buffer input per animated overlay, and each of those inputs has to be fed a frame for every main picture, chosen by that picture's time. The feeding belongs in the graph, not in each caller, so FilterGraph gains addVideoFrame and closeVideo. The video branch in decode and the video end in run have to go through them. Audio keeps the plain buffersrc calls. EditPreview::apply needs the same switch.

The overlay inputs must also be closed at the same end pts as the pictures. Otherwise the overlay filters probably keep waiting on them and the graph never drains. A missing pts counts as 0 in addVideoFrame. Errors other than EOF from an overlay input must reach the caller the same way they do now. A test should check that frames at different times get different overlay frames, that the loop follows imageStart_us, and that a range ends cleanly.